Opening a project route in a main window does not bring up that project's page, meaning its tabs and dashboard. Screen routes already get their own window, but project routes do not. A project route should open the project's page, so that navigating to a project actually shows it.

Right now SessionWiring::fillSeams hands the window services a screen-window maker and a workspace maker. MainWindowController::orderRoute only pushes a page for screen destinations, so a project route gets routed but nothing gets shown for it. The window services gain a makeProjectPage hook, and orderRoute will consult it for project destinations both with and without a dashboard. What's left for me is to fill that seam here. I'm building it through a projectPageMaker helper, which probably lives in a new ProjectPageRoute header next to ScreenWindowRoute.

The page needs the preferences, and the dashboard inside it needs somewhere to send the routes it starts, such as opening a screen. Both depend on observedDelegate, which can be absent. So I pass lambdas that look it up at call time instead of capturing a reference now. The preferences lambda returns nullptr when there's no delegate. The open-route lambda sends the route to activeMainWindowController()->orderRoute(route, false) and does nothing when no front window exists. Routing through the front window also covers a dashboard opening a screen. The maker should return null when the project isn't loaded, and orderRoute already handles that case. A test should confirm that a project route pushes a page, and that a route opened from the page goes to the active window.